The multipart test does not really prove that the client assembles the upload byte for byte. The test server hands multipart bodies to its own parser, so the test sees only parsed parts (names, filenames, part types and contents) plus the Content-Length. The parser would accept many bodies that differ from what the client should send, such as different line endings, extra headers or a lenient closing delimiter. The recorded request should carry the exact bytes the client sent, with its Content-Type header still visible, so the test can compare the whole body against the expected text.

The fake server's Post handler takes a ContentReader. When the request is multipart/form-data, it calls the reader with a header callback and a data callback. These build a vector of ReceivedPart, which goes into parts_ and is exposed through Parts(). Any other request gets the plain data callback, which fills body. Record then stores the body. For a multipart request that body is always empty. MultipartBodyIsAssembledByteForByte builds the exact expected body for the boundary it reads out of the header, but uses it only for its length. Its real checks are on the four parsed parts. The parser's view is forgiving, so the name of the test promises more than it checks.

I cannot get both views from one reader. It either splits parts or passes raw data, and it picks based on whether the request looks like multipart form data. That check comes from the Content-Type header. So the clean lever is the header itself. A pre-routing handler probably runs before the content reader is built or the body is read. If it moves the multipart Content-Type to another header name, the reader should treat the body as opaque bytes and the existing plain callback collects it unchanged. That depends on when httplib checks the type, and I still need to confirm the ordering there. The handler returns Unhandled so routing goes on as before. It has to const_cast the request. That is acceptable here only because the object is the server's own mutable request, which is passed by const reference.

I considered other routes. A raw socket listener would give exact bytes but means rewriting the fake server for one test. Putting the body back together from the parsed parts just repeats the client's logic and checks nothing. Keeping the part parsing next to a raw capture is impossible for the reason above. So ReceivedPart, parts_ and Parts() go away, and the test's part assertions go with them.

Moving the header has a cost. Other assertions read content-type through HeaderValue, for example to pull the boundary digits. Record must therefore restore the header. I will keep the parked name in one constant. In the header loop I lowercase each name once. If it matches the lowercased parked name, I store it as "content-type". Otherwise the existing serverNotes filter applies as before. Non-multipart requests never get the parked header, so their recording stays as it is. The /stall path and the reply logic do not change either.

Edge cases: the erase must remove the original Content-Type. I expect httplib's header map to compare names without regard to case, but that is worth a check. Otherwise a lowercase "content-type" from the client could survive and still trigger multipart parsing. emplace into the multimap adds the parked copy next to anything else. The multipart check happens before anything is moved, so an ordinary upload is untouched. Only a multipart one is rewritten.

In the test I keep the digit and range checks on the boundary, and the Content-Length comparison against expected.size(). I replace the part assertions with a full comparison of r.body against expected. The expected body covers the plain fields, the binary file part with its image/png type, and the text part with embedded CRLFs, so every delimiter, header line and closing "--" is pinned exactly. I use EXPECT_TRUE on equality with the body streamed as the message, rather than EXPECT_EQ. The comment about the server's parser checking the structure no longer holds, so it shrinks to say this is the exact body for that boundary.